A few edge cases in how bamcount refuses bad sample sheets and --groups values read poorly. An empty condition cell is reported as "expected a name without blanks, found ''". An empty --groups entry gets a terse "--groups: condition 2 is empty" in a different style from its neighbours. A header-only sheet and a directory given as an alignment file are lumped in with unrelated cases. These should get clear, consistent messages and their own focused coverage, so a user fixing an input sees what is actually wrong.

The RefusesSampleSheetsAndGroupsItCannotUse test is one table-driven check. It feeds a sheet text and extra arguments to bamcount and compares the single error line. A second small table does the same for --groups values. Most rows are ordinary refusals: a missing file, a duplicate sample name, a blank inside a name, one condition only, conflicts between --design and positional files or --names. Four rows are edge cases rather than plain mistakes. One is '.' as an alignment file, which surfaces as "(Is a directory)". Another is an empty condition cell, which the blank-name check catches, so the message says "found ''". A third is a sheet with a header and no samples. The last is "A," for --groups, whose message does not include an "expected …" part as most of the others do.

I want those four handled as their own concern. Their wording is going to change, and I'd rather not keep adjusting a long mixed table each time. So I take them out of this test and leave it covering the refusals whose messages stay as they are. The empty-name case in particular should read as an empty name, not as a blanks problem. An empty --groups entry should match the --groups messages around it.

Dropping these rows removes their coverage from this test, so I need to pin them down elsewhere, probably in a dedicated test in the same suite. That test should cover the directory path, an empty condition in a sheet with a header row, a header-only sheet, and a trailing empty --groups entry. It should check the full message text, including the line and field prefix for sheet errors. The remaining rows here need no changes.